The weight-entry screen on the sale view shows a line total that can differ from what the cart charges and the ticket prints for the same weight and price. Every figure shown, charged, stored and printed for a line should match, so the cashier never quotes a different amount from what the customer pays.

In vistaPeso, the total for a weighed product is computed locally as redondear(*peso * precio). This happens whenever a weight is present and within kCantidadMaxima. The cart now prices each line through importeLinea, from rules/carrito.h, and sums those line amounts. If the weight preview rounds its own way, the figure on screen can drift from the amount charged. That is most likely with fractional list prices or odd weights, such as 0.333 kg at 2,990.

I'll include rules/carrito.h and have the preview call importeLinea(precio, *peso). That gives one definition of a line amount. Patching redondear to match would leave the preview depending on staying in sync by hand. The null total for a missing or over-limit weight stays as it is. The new cross-cutting test in the cobro services suite should cover a weighed line: the confirmarPeso preview total must equal the cart line total and the printed amount.